The test program that checks the asset generator runs the generator once into a scratch directory under the system temp directory, named after the process id. It never deletes that directory, so every test run leaves another copy of the generated assets behind. The scratch output should be cleaned up automatically when the test program exits, and generating it only once per run should still hold.

Right now Regenerated() keeps a function-local static path built by an immediately invoked lambda. The lambda clears and creates a temp directory named "assetgen-test-" plus getpid(), runs ASSETGEN_EXE on tools/art into it, and checks the exit code with EXPECT_EQ. The directory is made lazily on first use and shared by all tests, but nothing ever removes it. A static fs::path has no idea it owns anything on disk, so it leaks.

I want to keep the lazy, one-time setup and have removal happen at static destruction. So I'll make a small struct whose constructor does the same work and whose destructor calls fs::remove_all, and Regenerated() will hold a static instance and return its dir. Using a gtest Environment or a fixture's SetUpTestSuite would also work, but that moves generation out of first use and needs registration elsewhere. An RAII static is the smallest change. Some edge cases: the directory is not cleaned if the process crashes or is killed, though the remove_all at construction still clears a stale copy with a reused pid. Tests that never call Regenerated() never run the generator. Each test should keep behaving the same while it reads from the directory.